The "kest schedule" status output cannot be tested without a real machine. Its two lines are the schedule line ("Schedule: kest update every …", "none", "paused", "?") and the "Last run:" line with its hints toward kest log. Each is built in the same place that queries the Windows scheduled task or reads the update log. I want the wording of both lines checkable from a plain task description or log entry, so tests can pin it down. What users see must not change, and an unreadable task is still reported.

Today the anonymous-namespace helper ScheduleLine does three jobs. It calls ScheduledTask::Query with the task name, catches InvalidOperationError and passes it to Report::Problem, and then formats the line. LastRunLine works the same way. It opens the UpdateLog at its default path with kDefaultMaxBytes, reads the last entry, and builds "Last run: <time> <status>" with a suffix. The suffix is " (see: kest log --errors)" for a failure and " with warnings (see: kest log)" when the entry has details. Because the text is built inside the I/O, a test can only reach it through the real scheduler and the real log file. That is the whole problem.

I will split the I/O from the formatting. QueryTask keeps the try/catch and returns nullopt after reporting. LastRun returns the optional entry. The formatting moves into static members ScheduleCommand::ScheduleLine, which takes an optional ScheduledTaskInfo, and ScheduleCommand::LastRunLine, which takes an UpdateLogEntry. StatusLines::Next composes them, and when there is no logged run it still yields nullopt for step 1, so that line stays absent. I could have kept the formatting in the anonymous namespace and exposed a test hook, but making the functions static on the class matches what is happening to StatusCommand (FilesLine, VolumeLines) and UpdateCommand (Lines, LogEntry). In those classes pure text builders sit beside the code that does the I/O. The header needs the UpdateLogEntry include and a forward declaration of Windows::ScheduledTaskInfo, because the parameter is an optional of that type. The .cpp already has the full definition.

There are several edge cases, and their behaviour must not change. A missing task and an unreadable task both produce the "none (turn on with: kest schedule)" line, and the unreadable case is still reported first. A task with no interval shows "?". A disabled task gets " (paused)". The interval is truncated to whole minutes through duration_cast before Minutes is called. Minutes is now called unqualified, since the code runs inside the class. For a last run, the failure check comes before the details check, so a failed entry that also has details shows the errors hint, not the warnings one.

Tests should build ScheduledTaskInfo values directly and check the exact strings. They should cover nullopt, an enabled task with an interval, a paused task, and a task with no interval. For the interval, a value that is not a whole number of minutes shows the truncation. LastRunLine needs an OK entry with no details, an OK entry with details (the warnings hint), and a failing entry with details (the errors hint). Since FormatMinutes uses local time, a test should probably build the expected timestamp the same way, or use a fixed local time, rather than hard-code a zone.